The gp2x host's presentation layer reads the run-control environment on its own. That covers GAME_HEADLESS, GAME_MAX_FRAMES, GAME_SAVE_FRAMES and GAME_FRAME_DIR. It also keeps its own code to save chosen frames as PNG. Other host layers need the same behaviour, and separate copies will drift apart in parsing, defaults, file naming and the "saved frame" message. The variables should be read and applied the same way for every host layer, with one shared description. The gp2x presentation keeps behaving as it does now for headless runs, frame limits and saved frames.

Today this presentation file holds everything about run control. PresentationSettingsFromEnvironment decides headless mode. It turns that on from GAME_HEADLESS, from a missing or empty DISPLAY, or from SDL_VIDEODRIVER=dummy, and in that case it forces SDL_VIDEODRIVER to dummy. It parses GAME_MAX_FRAMES through ParseFrameNumber and keeps only positive values. It reads GAME_SAVE_FRAMES as a list of numbers split by commas or blanks, skipping junk. It anchors a relative GAME_FRAME_DIR to the starting working directory and trims trailing slashes. SaveFrame then writes frame_%04ld.png into that directory, substitutes a black frame for a null one, and prints "saved frame <n>: <path>".

None of this depends on the gp2x hardware apart from the 320×240 size. The header already treats the settings as plain data. A second host that wants the same variables would have to copy the parsing, and the copies would disagree in small ways.

I plan to move the whole job into a shared host/common piece. The settings struct becomes hostcommon::FrameSettings, and the gp2x header keeps the old name through a `using` alias. PresentationSettingsFromEnvironment stays, as an inline wrapper over hostcommon::FrameSettingsFromEnvironment, so callers and tests that call SetPresentationSettings with a PresentationSettings still compile. I could instead keep a thin gp2x-specific parser that calls shared helpers, but then the policy questions would stay split: when headless applies, how the directory is anchored, how files are named. The frame-saving call in ShowFrame becomes hostcommon::ShouldSaveFrame plus hostcommon::SaveFramePng. Width, height and stride are passed in explicitly, because the shared code cannot know kScreenWidth. The PNG writer header moves to host/common/frame_png.h as well, and Rgb565ToRgb is now called as hostcommon::Rgb565ToRgb in DrawToWindow.

Behaviour has to carry over exactly. The shared parser should keep everything the old one did: the side effect of setting SDL_VIDEODRIVER to dummy in headless mode, clamping a non-positive max to 0 (no limit), skipping unparsable list entries without looping forever, and resolving the relative directory against the working directory when first read. It should also default to the working directory when none is given, keep a bare "/" rather than trimming it to nothing, and write a black image for a null frame. Probably all of that lives in the common file now, and I need to check it there rather than assume it. The check against maxFrames and the EndProgram call stay here.

After the move, this file can drop the unistd, errno, climits and cstring includes along with the helpers that used them: EnvironmentFlag, ParseFrameNumber and WorkingDirectory. The header comment shrinks to naming the variables and pointing at host/common/frame_settings.h, and it no longer needs <string>. I still need to check whether std::find and the <algorithm> include are used anywhere else in this file, since the save check no longer needs them. The build files have to pick up the common sources.

Tests should pin down parsing of edge inputs: "0", negative values, "3, x,7", and trailing slashes in the directory. They should also pin down headless detection with DISPLAY unset, the file name format frame_0005.png, the exact stdout message, and a black image for a null frame. Finally, a gp2x run with GAME_MAX_FRAMES should still end at that frame and save the requested frames.